When an HTTP request's body stops arriving partway, the server treats the stalled connection like a Zel session. Once its liveness interval passes, it writes a Zel keep-alive frame into the HTTP response stream and stretches the interval to the long keep-alive one, so the connection lingers about ten minutes more. A silent HTTP connection should instead be closed when its interval lapses, with no extra bytes sent first.

In Core::checkLiveness, a connection that has a session and is not on synchronous I/O is treated as able to carry a keep-alive. If its liveCheckIntervalMs is not yet SERVER_KEEPALIVE_INTERVAL_MS, the code sets it to that value and sends a KeepAliveMessage. A POST whose body is still incomplete passes both checks because it already has a session. The frame then goes into its HTTP stream and the longer interval keeps it open. The test names that extra time as ten minutes. The missing condition is whether the connection is still HTTP, which I can read from httpBuffer still being set. So I'll only call it frame-carrying when useSyncIo is false and httpBuffer is null. Any other session connection falls through to being closed. I prefer this to lowering the interval for HTTP, because the keep-alive frame is wrong on that stream however soon it comes.

For the test in the Admission fixture, I send headers with Content-Length 100 but only two body bytes, and wait for the "200 OK" that the block route sends early. Then, under GlobalLock, I shrink the connection's liveCheckIntervalMs to 300 ms through TestSession::getConnection, which needs the connection header included. I expect the socket to end or reset within 5 s with nothing received before the end.